In the single-vessel window, pressing Tab does not move through the input boxes in the order people fill them in. It should step through the twelve boxes in that order, skip any hidden for the chosen shape, then reach the buttons and the shape list. The vessel and multiple-pipes windows should also be checked for the right help topic and for opening at the top-left corner. Picking the menu item again should bring back the same window with its entries intact.

Form2's constructor builds the top, the inputs and the results, then hands the client widget to the MDI area. It never sets a tab order, so focus probably follows the order in which widgets were created. That order need not match boxes_, which already holds the boxes in completeness order. The simplest fix is to build one chain from boxes_ followed by Command1 to Command5 and Combo1, and link each neighbour pair with setTabOrder. Hand-listing pairs per shape would drift from boxes_. Qt's focus chain already passes over hidden widgets, so a single chain should work for every shape.

The tests should pin this down. With Combo1 at index 2, Tab from Text3 should land on Text4, and Tab from Text8 should land on Text10, probably because Text9 is hidden for that shape. Focus changes arrive through events, so I use QTRY_VERIFY. I also want to pin the window's help context, its position at (0, 0), and single-instance behaviour. Typing 150 into Text4 and triggering Single_vessel again should return the same Form2 from existingForm2, keep the text, and make it the active subwindow. Form4's test gets the matching help-context and position checks.